Forms shown through showModal() have no hook of their own for setting up before they appear or for reacting once they are on screen. Screens that need show and activation handlers, with errors that reach the caller, cannot be ported cleanly. They need ordered handlers, and anything they throw should surface to the opener with the window hidden again.

Today showModal() clears m_modalResult, marks itself in the loop, calls show() and activateWindow(), then waits for events until a result is set or the form is deleted. A subclass gets no call of its own before the window appears or after it is up. Relying on Qt's showEvent or activation events would tie the handlers to window-system timing, and activation may fire more than once or not at all. So I'll add two protected virtuals, onShow() and onActivate(), that showModal() calls directly. onShow() runs while the window is still hidden. onActivate() runs once after show(), activateWindow() and a repaint(), so the window is visible and drawn.

A handler might set the modal result. That must not end the loop before the user acts, so I'll reset the result to mrNone after onActivate(), guarded by self in case the form was deleted. A throw from either handler has to leave showModal() with the window hidden and inModalLoop() false. The error reaches the opener that way. I still need to check how the existing cleanup path handles an exception before relying on it.

The tests should pin down three things. The handlers run in the order "show, hidden", then "activate, visible". A result set in onShow() is ignored, and mrCancel from inside the loop is what gets returned. A throwing onActivate() propagates out of showModal() and leaves the form hidden and out of the loop.